An interrupted device subcommand currently ends the whole process from inside the device session's teardown. It should still report "interrupted: …" and end with 128 plus the signal number. But it should get there through a normal return, so the caller's own cleanup and exit handling still run.

Right now `DeviceSession::~DeviceSession` stops the engine threads, disconnects, stops the watch and ends the progress bar. Then, if the session was interrupted, it calls `ExitInterrupted`, which prints the message, flushes `std::cout` and calls `std::exit(128 + signal)`. Calling `std::exit` from a destructor skips unwinding of every automatic object further up the stack. It also bypasses `RunOnDevice`'s caller, so the `exit_status` plumbing in `AddDeviceCommands` never sees the result. I'd rather keep the destructor to teardown plus the "interrupted: FINISHED" line, and move the status decision into `RunOnDevice`.

In `RunOnDevice` I scope the session in its own block, so the port is closed and the message printed before I look at anything. Afterwards, if `InterruptWatch::Signal()` is nonzero, I return 128 plus that signal, whatever the job returned. That also covers an `Open` failure that coincides with an interrupt. `ExitInterrupted` goes away entirely, and any other caller will fail to compile, so the build shows where else it was used. The explicit flush it did probably no longer matters once the process exits normally, but that path still needs a look.

A test should pin down three things. An interrupted job yields 128 plus the signal even when it returns `kResultOk`. The message appears before return. An uninterrupted run returns the job's or `Open`'s own status unchanged.